The windows that print themselves as a picture do not print the same way. The results window puts its picture at fixed offsets beyond the margins, at screen size, and shrinks it only when it is too wide, so a tall window can run off the page. The speaker card works out its position another way. Failures are reported differently from window to window. Every such window should print its picture inside the margins, across the printable width and in its own proportions. Each should show its own progress caption, and a cancelled printer dialog should cancel the print.

Today `Form_Kest_Results::item_print_Click` does all of the printing itself. It shows the printer dialog when `link_.Print_Dialog_Wanted()` or Alt asks for it and gives up if that dialog is cancelled. It stamps `Label_printed`, builds the progress caption from the printer name, or the output file name when the name is empty, and steps the bar to 30, 70 and 100. `Doprintform` grabs `centralWidget()` and draws it 800 twips from the left and 1200 down, at 96 pixels per inch. It shrinks the picture only when it is wider than the page width minus that left offset. The painter's origin is already the corner of the printable area, so those offsets add to the margins, and nothing limits the height. The speaker card has its own copies of `Print_Window_Page` and `Print_Image_Page`. They place the picture at 300 and 1200 twips, correct for the paper-to-page offset, and ignore a cancelled dialog. So each window places its page differently and handles failure differently.

I want one placement rule that every picture-printing window uses. The picture goes at the top-left of the printable area and fills its width, keeping the window's aspect ratio. If that would be too tall, it is bounded by the height instead and centred across the width. Twips and the 96-dpi assumption go away entirely. That rule, the page drawing and the failure checks belong in one shared module, `core/window_print`. The checks cover a null grab, no installed printer when not writing to a PDF file, a printer or file that cannot be opened, and a page that cannot be finished. An unfinished PDF is deleted only when the output file name is not empty. The shared module also gets a general print driver. I could have made the speaker card's version shared unchanged, but its fixed 600 ms and 1000 ms sleeps do not fit the results window. Neither do its lack of hooks for the results window's label and its own percentages. So the driver takes a small steps struct with the caption, the dialog flag, work to do before the progress window, wait times, the percent to show before the page, and work to do after the page.

For the results window, I move the label stamping into the before-progress step. The after-page step sets 70%, waits, and clears the label, with 300 ms waits before and after. `Doprintform` becomes a one-liner that returns whether the page printed, and the failure message comes from the shared reasons. The driver probably stops early when the page fails, so the after-page step would not run. That is why I clear `Label_printed` once more after the call, so a failed print does not leave the stamp on screen. The printer or file name in the caption now depends on the output format, not on whether the printer name is empty.

Other work: the speaker card switches to the shared struct with `Show_Printer_Dialog_Setting()`, and `Print_Me` calls the shared page function. The results file no longer needs QFile, QPainter, QPrinter or `core/printing.h`. The other picture-printing windows (event registration, the about box, the frame-rate window) still need a look to move them onto the same path.

Tests should print each of the five windows to a PDF at a known resolution and margins, then render the pages. They should check that the picture spans the printable width inside the margins and keeps the window's proportions. They should also check that the progress caption is the one for that window. Separate checks belong on the placement rule for a picture that is bounded by height, and on empty sizes.